When an operator deletes old dump files from a watched directory, the loader's state file keeps its entries for them forever. Over time the state file grows with records of files that no longer exist. The state should hold about what the directories hold: entries for removed files should drop out. A directory that could not be read, or that now holds nothing, must not lose its entries.

Today the main loop scans the dump directories with scan_dump_dirs, logs any errors, and then goes straight to stats.set_pending and the lag report. The state file only gains entries, so files the operator cleans up stay recorded. I want a pruning step right after the scan, using StateFile::forget with a predicate. That method probably needs to exist or be checked in the other file. An entry is dropped only if its directory is "live", meaning at least one scanned file sits in it and no scan error begins with that directory followed by a colon, and if its path is absent from the scan. I tie liveness to what the scan returned, not to the configured list. That way an unmounted directory, or one that was emptied, forgets nothing. Otherwise a mount hiccup would wipe the state and cause a full reload. Paths without a slash are kept. If forget fails, I log the error and do not abort.

There is also a race to handle: a file can vanish between the scan and the load. The loader should see the missing file, log that it was removed, and return success instead of setting it aside as rejected. The e2e test should unlink one loaded file, run the load again, and check that the status is 0, that the state count drops from 3 to 2, and that the transactions row count is unchanged.